The part-document test file has a test that loads the same STEP file twice and compares a fingerprint of each: feature names, identifiers, body tags, cell orders per dimension, and B-rep element numbers. It also builds the sample part twice and compares those fingerprints. This repeats checks made elsewhere. The kernel's tests already cover reading a file twice, and the stream round trip of every model in a fresh document covers it again. The redundant test and its helper should go, and the file's header should say where that guarantee is now checked.

At the moment the file has a `Fingerprint` helper in its anonymous namespace. It walks every feature and records its name, its generic-naming identifier through `IdentifierText`, and its body tag from `BodyOf`. For every body it lists the cell tags for dimensions 0 through 3 via `GetAllCells`. It ends with one line pairing each B-rep object's element number with its topology tag. The only user of the helper is `ReadingTheSameFileTwiceGivesTheSameNamesTagsAndOrders`. That test loads the Transformer STEP model twice, checks the two documents are distinct objects, compares their fingerprints, and then does the same for two calls of `KroHostTestSamplePart()`.

The same determinism is asserted at a lower level by the kernel's tests, and over every model by the stream round trip into a fresh document. This file therefore pays for two full STEP loads to re-prove a property it does not own. It also compares the cell and B-rep ordering of two loads of one particular model in a place that should only be testing document behaviour. I will delete both the test and `Fingerprint` rather than keep the helper around unused. `IdentifierText` and `BodyOf` remain because other tests in the file still call them. Changing the test to use the sample part only would still duplicate the round-trip coverage, so I am not doing that either.

The header comment currently lists "reading STEP files" as one of the subjects. I will rewrite it so it no longer claims that. It will name features sharing a body as a subject and say that reading a file twice is checked by the kernel's tests and by the stream round trip of every model in a fresh document. A reader looking for that coverage will then know where to go. After the removal, the "Making documents" section begins with `FeaturesSharingABodyShareTheFirstOnesScope`. Some includes or the test-model path helper may become unused once `Fingerprint` and the STEP load are gone; I still need to check that. Any include that is now unused should be dropped.

In the related ODT tool tests, the hard-coded list of body tags written by the default `features` query moves to a comparison against a committed list in `KroOdtWrittenStreamsTest`. That file keeps only the check that the `alias specId namingRef` query reports features it cannot write. No new test is needed here. The job is to confirm the remaining tests in this file still build and pass, and that the round-trip tests really do load each model into a fresh document.